Today `sweep --max-games` is refused with "sweep: there is no option", so the only way to see how a game limit changes the means across a grid of BIG and REG ends is to run `exact --max-games` once per rule. I want sweep to take `--max-games` and give, for each rule, the games, BIGs, REGs, cost and net per attempt, plus the share of attempts the limit cut off. The win/loss laws stay unworked; the output should say so plainly rather than hint that the attempts were too long. `--frontier` should be refused with a game limit.

Today sweep's option table has no `--max-games`, so the parser answers "sweep: there is no option". The per-rule engine inside sweep assumes an attempt ends only at the BIG or REG end. `exact --max-games` already gets the means under a limit, but one rule at a time. Its forward pass keeps every game since the last BIG as a separate state, which is probably too slow to repeat over hundreds of rules. A grid at 8000 games covers 882 rules, and that job should take seconds, not minutes.

So the plan is to give sweep its own limited forward pass that lumps states by wait. Each state is how long the player has waited, and the pass runs to the ceiling, so it costs far less than one state per game since the last BIG. I could call `exact`'s limited path once for each rule, but that would carry its cost into every cell. It would also tie sweep to a pass I want to replace. The laws under a limit are not worked out, so the JSON sets `run.laws` to "none", and `p_ahead` and `on_frontier` come out null, not made-up numbers. `--frontier` needs each rule's chance to end ahead. With a limit it should fail and name the reason, not quietly print an empty frontier. `--max-games` must check its value the same way `exact` does, so 0 and "2e3" both get the "expected a whole number of games 1..100000" message.

Edge cases need care. A REG wait can outlast the BIG end, as in setting 6 at 100/300. Waits above the REG end + 1 are still in play after the ceiling, as in setting 2 at 1000/50, where over half the attempts hit the limit. The lumped pass has to treat both cases right. A limit far beyond every real attempt must change nothing: at 5000 games with small ends, fewer than 1e-25 of attempts reach it. There the figures must match plain `exact` within its `cost_error_bound`. The cost is rounded per attempt, and the tables should say so.

The tables and messages need work too. The old message for `exact --max-games --laws` suggested the attempts were too long ("試行が長すぎるか"). That is the wrong reason. Both commands should show the same line: the "-" is there because the distribution for an attempt with a game limit is not worked out. Sweep's table should drop the frontier column. It should gain the share cut off by the limit and a note that the cost is rounded per attempt. The cost estimate on stderr should name the limit ("the means of N rules cut at M games take about …"). A long limited sweep must also stop with status 130 when interrupted.

The tests should pin down three rules against the means `exact --max-games` gave as JSON, two of them for the edge cases above. Each is checked to a relative 1e-10, with the net held against a tolerance scaled by the cost, since it is a difference of two large numbers. They should also check that `run.max_games` echoes the limit, that `laws` is "none", and that `p_ahead` and `on_frontier` are null. A 2×2 grid at 5000 games should be checked against plain `exact`, rule by rule. Another test should check that sweep and `exact --laws` under a limit print the new reason and not the old one. Sweep's table should show no frontier but should show the limit share and the rounding note. In the option tests, the old "there is no option" case changes to the checks on value and on `--frontier`.

I also need to check that the interrupt test's new 8000-game sweep really runs long enough to be caught.